An idle HTTP/2 connection that has already served requests still holds more memory than it should. Its read buffer lives on the heap as a plain string, and nghttp2 keeps its frame buffer and an empty stream map even after the connection goes quiet. With many idle clients this adds up. The current test only checks the heap's own figures, so it cannot see the page-sized buffers at all. I want idle HTTP/2 connections to give these buffers back to the system, and a test that checks resident memory per connection rather than heap usage.

Today `Http2Connection::run` keeps its read buffer in a `std::string`. When the connection goes idle, `read_more` swaps it with an empty string and later resizes it back to `READ_BUFFER_SIZE`. The session then releases idle memory and settles its library bytes. The idle-memory test for HTTP/2 measures `heap_in_use()` around a set of connections and expects the busy figure to come down by half a read buffer. It only sees what malloc reports.

I want the read buffer, and nghttp2's frame buffer, to be whole pages of their own. An idle connection can then return them to the system outright instead of leaving freed chunks in a malloc arena. The connection moves to a paged buffer with `room`, `put_away`, `take` and `release`, and the session side gives back its frame buffer and empty stream map. Once that happens, heap statistics stop describing the real cost, because those pages are not heap allocations. So the test has to measure the process's resident size.

In the test file I am adding a small `resident()` helper. It reads the resident page count from `/proc/self/statm`, multiplies it by the page size, and returns 0 if the file cannot be opened or parsed. The HTTP/2 test records the resident size before opening the clients. It defines `per_connection` as the growth divided by `IDLE_CONNECTIONS` and captures the busy figure after the second exchange. It then waits, using `test::eventually`, until the per-connection figure falls to at most the smaller of two limits. One is busy minus one page, because at least the page that reads wrote into and the page the replies were framed in should go back. The other is a fixed ceiling, `IDLE_HTTP2_CONNECTION_BOUND`, set to one read buffer, which covers nghttp2's session and header tables plus the connection and its coroutines. The third exchange afterwards confirms the connection still works once it has taken its buffer back. I am also renaming the test, since it now covers more than the read buffer.

Resident memory is noisy, because other allocations in the process touch pages too. That is why the check is an eventual upper bound and not an exact drop. Dividing by the connection count also dilutes stray pages. If `/proc` is unavailable, `resident()` returns 0 for both readings, so per-connection becomes 0 and the check fails, because the bound becomes minus one page. I accept that on systems without `/proc`.

On the session side, the test should pin down two things. First, releasing idle memory returns at least the paged frame block, plus the zeroed stream-map pages where the system guarantees that discarded pages read back as zeros. Second, a header block that is still in progress, holding a field larger than a block, must survive a give-back in the middle of the block and decode intact afterwards.